Every database-backed test class repeats the same setup: it holds a test database and data module as members, creates them in initTestCase, and resets them by hand in cleanupTestCase. The wanted outcome is one shared base that owns the database and its connection, so each test just opens it and the teardown boilerplate goes away.

In the random workstation test, TstWorkstationsRandom derives from QObject. It keeps its own unique_ptr members for TestDb and TDataModule6, builds them at the start of initTestCase, and has a cleanupTestCase whose only job is to reset dm and then db. The same pattern is copied into the data module, server message, reconnect, price list, operation type and export tests. Two of those write their own reset order for forms that hold dm, which is easy to get wrong. I plan to move ownership into a DbTest base in a support/db_test.h header. The base owns the db and opens the connection through openDatabase(). It probably releases things at destruction in the right order.

Here initTestCase calls openDatabase() before it builds any fixtures, and the cleanupTestCase is removed completely. Since the other tests pass dm directly where they used to pass dm.get(), and still write *dm, dm is probably a raw pointer in the base. This file only uses *dm, so it needs nothing more. I still need to check that DbTest derives from QObject so Q_OBJECT and the slots keep working. I also want to know whether the export test's own cleanupTestCase hides anything in the base. The tests should pass exactly as before, with no leaked connection at the end.